Several screens guard their async callbacks by hand. Each subscription builds its own weak pointer and checks it before touching the screen, sometimes twice when the work is deferred to the next event-loop pass. The local-write-failure toast is also built inline with the same window and text lookup in each place. Cleaning this up in the stock search screen, and alongside it in the theme search, headline influence and stock edit screens, should leave every callback still skipped once the screen is gone, and the failure message the same. The code should be shorter and consistent across screens.

In the stock search screen, each place that subscribes to something that can outlive the screen repeats one pattern. This happens in viewDidLoad with the market data callback, in bindCodeMap with the watch list load, in cellForRowAtIndexPath with the cell's add signal, and in addOrRemove with the add/delete request. Each time I make a QPointer<StockSearchScreen>, capture it, test it, and then reach through weak-> for every member. In addOrRemove the reply handler checks weak, then schedules a QTimer::singleShot with weak.data() as context and checks weak again inside. That is a lot of noise around three or four lines of real work, and it is easy to forget a check or dereference the wrong thing.

I want one wrapper that takes the owning object and a handler and only calls the handler while the object is alive. I will use rx::guard(this, lambda) from the reactive layer. The lambda can then capture this directly and call showReply, tableView()->reloadData(), addOrRemove and so on without the weak-> prefix. Probably guard keeps a weak reference to the QObject internally, so the behaviour matches the old QPointer check. I should confirm that in Guard.h before relying on it. Compared with keeping QPointer and only tidying the lambdas, this removes the duplicated check at every call site and reads the same in all the screens being touched.

The deferred setHasAdd in addOrRemove needs care. Once the outer handler is guarded, the inner singleShot can take this as its context object. Qt drops a queued singleShot functor whose context has been destroyed, so the second liveness check becomes redundant. The inner lambda can just call setHasAdd(daiMa, adding). The isOk test stays inside the guarded handler, minus the weak part of the condition. The error handlers stay as empty lambdas that capture nothing, so they need no guard. The cell subscription still goes into reuseDisposables, and daiMa is still captured by value so a reused cell does not see a changed stock.

The write-failure path in addOrRemove currently builds the toast itself from view()->window() and the database store's kWriteFailedText. The theme search and stock edit screens have the same need, so I will call the shared showWriteFailed(view()) helper. That lets the Toast include go from this file. QPointer is no longer used here either, so its include goes, while QTimer stays for the deferred update. I need to check that showWriteFailed is reachable from StockSearchScreen and still shows the same text on the same window.

The same rewrite applies elsewhere. In the theme search screen, loadDataSource, the cell add signal and follow change the same way. HeadlineInfluenceScreen's segment selection and power loads get guard too, and its fire-and-forget followed-theme load becomes an explicit detached start with a stated reason instead of a discarded subscription. StockEditScreen gains its own helpers and uses showWriteFailed in place of the inline toast. I'll keep each screen's behaviour identical apart from the wrapping.

Tests should pin down a few things. Destroying the screen before a market reply, a watch list load or an add/delete reply arrives must not run the handler or crash. A reply that lands, followed by destruction before the next event-loop pass, must not call setHasAdd. A live screen must still update _followedCodeMap and reload the table. A refused local write must still leave the row's state unchanged and show the write-failed message.